Opening a file in the display window freezes the window for seconds when the file holds one very long line with no blanks, such as an encrypted file. Such text should show promptly and still wrap, and ordinary prose should keep wrapping at word boundaries.

At present DisplayDialogBox::load passes forView(start.text) straight to setPlainText, and the text edit keeps its default wrap mode. Wrapping a stretch with no blanks at word boundaries costs time that grows with the square of the stretch's length. One encrypted line a few hundred thousand characters long therefore stalls the window for seconds. I could just shrink DisplayLimit, and I do halve it to 512 KiB. A lower limit alone does not help, though, because the cost comes from the unbroken run and not from the total size.

So I will count the longest run of non-space characters. If it exceeds 8192, I set WrapAnywhere; otherwise I set WrapAtWordBoundaryOrAnywhere. The mode has to be set on every load, before setPlainText, so that a previous file's mode does not carry over. The test loads ordinary repeated prose and then a 20000-character run between blanks, and checks wordWrapMode each time. The order does not prove that the mode resets after a long-run file.